The angle constants (pi, two_pi, half_pi, three_half_pi, and the degree/radian factors) are written out again in many source files, the angle helpers' header, and the angle tests. I want a single shared definition that every module and the tests use. The values must stay bit-identical to today's literals so that model results do not change.

Right now many modules keep their own anonymous-namespace copies of some of pi, two_pi, half_pi, deg_to_rad and rad_to_deg. The angle header has a math_detail namespace with pi_, half_pi_ and three_half_pi_. The 3D view uses yet another name, pi_. The angle test file repeats pi, half_pi and three_half_pi as well. None of this is wrong today, but the copies can drift apart. Once the shared header exists, a file-local pi in the test would also clash with or shadow the shared one. So I drop the test's local namespace and let it use the shared names through the angle header.

What matters is that the shared values are exactly the old literals. That includes half_pi as the literal divided by 2 and three_half_pi as 9.42477796076937 / 2, not values computed from a more precise pi. The expected results in these tests are built from those literals, so the new test should compare each constant with EXPECT_EQ against the same literal expression. Comparing within a tolerance would miss a silent change to a more accurate pi. The vector-form degree factor, pi / 180, stays local to the projection code and is not a shared constant.